The competition state lives in process-wide globals: a mode flag and a shared figures array that the article window, the settings window and the hint code all read and write. The article window tests have to set the flag, clear the figures in SetUp and reset them in TearDown, and a test that forgets leaks state into the next one. The article window should learn whether it is in a competition from whoever opens it. Its tests should then check the run's outcome through that run, not through shared figures, so each test stands alone.

Today the article window test fixture, CompetitionRun, works by flipping globals from SharedState.h. In SetUp it calls installCompetition(), writes the startup settings for the text code and check box, sets competitionMode to true and fills testFigures with empty strings. TearDown sets competitionMode back to false. The fixed-length test reads testFigures[0] and testFigures[6] to confirm 100 characters and 102 keys. After unloadWindow it checks that competitionMode has gone false. Every one of these checks depends on state that any other test or window can also touch.

The root cause is that ArticleWindow has no owner for "am I in a competition". It reads the global flag, and at the end of a test it writes its figures into the global array. I am changing ArticleWindow so it takes a competition link in its constructor, with null meaning ordinary practice. A window built for a run asks that link for the rules and reports the end of the test and its closing back to it. The test fixture should mirror that. It owns a Competition object, installs its menu through that object, starts its run in SetUp, and passes competition.currentRun() to each ArticleWindow it builds. With no global to restore, TearDown only clears the menu host and the message hooks.

I could keep the globals and just wrap them in a helper that resets them. But the whole point is that nothing outside the run knows about the flag, so SharedState.h should stop being included here at all. The settings window and hint tests are moving the same way: CompetitionSettingsWindow::open takes the Competition, and FakeWindow gets its in-competition bit as a constructor argument instead of reading the global. Leaving one test file on the old globals would keep that header alive for no reason.

The testFigures assertions go. The figures still show up where users see them: the records window's last row already checks ColAccuracy "100", ColKeys "102" and ColKeysPerChar "1.02", and the summary text checks 码长 1.02 and 回改 1. Checking the same numbers again in a private array adds nothing. The end-of-competition check becomes competition.run().isOn() being false after unloadWindow, which states the real rule: closing during a competition ends the run. The test that no bookpage is written on close stays as it is.

I am renaming the fixture to ArticleWindowRun. The subject is the article window driven by a run, and the other file already has competition UI tests under a different fixture. The library test still sets Loadincheck1 to "0" and loadinT2 to article 7 before building the window. The run is started in SetUp, before those settings are written. So I need to check that the window reads its rules from the link when it is built, and not from a snapshot taken at start. Otherwise the library test would see the digits text from SetUp. The timed banner test likewise relies on loadinT3 being read at load.

The tests should pin down three things. A fixed-length run of 100 characters shows Picture4 and the banner, and ends with the correct row and summary in the records window. The library text runs on into the following articles, and capacityCheck refuses a target larger than the library. Closing the window mid-competition writes no page and leaves the run switched off. The hints file gets a companion test with a small stub link, showing that tooltips and Label16 stay hidden when the window is built for a run.